The test helpers for the PNG codec are heavier than they need to be. The CRC-32 helper builds a 256-entry lookup table just to checksum a few small test chunks, and that pulls in an extra header. The test that builds a hand-made deflate stream also writes it into a scratch buffer and then copies it in after the zlib header. Both should be simpler and easier to check by eye. The checksums and the bytes the test builds must not change, because the codec tests rely on them.

Right now crc32 fills a static std::array of 256 words with the reflected polynomial 0xEDB88320 and then folds each input byte through that table. It gives the right answer, but it is the only reason the file includes <array>, and a table is more than these helpers need: they only checksum short PNG chunks, so speed does not matter. A loop that goes one bit at a time gives the same reflected CRC-32 with no table. For each bit index up to 8 * n, I take bit (bit % 8) of byte p[bit / 8], XOR it with the low bit of c, and XOR 0xEDB88320 into c >> 1 when the result is one. That handles each byte's lowest bit first, which matches the table version, so every checksum stays identical. I keep the ~0u start and the final inversion. With n of zero the loop never runs and the result is still ~~0u, which is 0, as before. I'll add a short comment saying the bit order, since that is the detail someone reading it would need to check.

In DataBeyondTheDeclaredRowsIsRefusedBeforeItIsInflated, the put lambda pushes bytes into a separate deflate buffer, and later those bytes are spliced in after a zlib header built in its own buffer. Starting zlib with 0x78, 0x01 and having put append to it directly gives the same byte sequence with one buffer fewer. The insert and the second declaration go away. The put32 Adler-32 trailer and the makePng call stay as they are.

Both edits are meant to keep everything the tests see exactly the same. The check is that the existing PNG tests, which depend on valid chunk CRCs and on this deflate stream, pass unchanged. No new test is needed. The test comment above still describes the data correctly.